When the updater cannot complete its query to the update server, it always shows "更新错误，code：401", whatever actually went wrong. A refused connection, a TLS failure, a timeout, an empty reply, a 500 and a 302 all look the same. The self-update query then shows that same box a second time. Users and support cannot tell an unreachable server from one that answered badly.

The wanted outcome: one message per start. It should say whether the server was reached or did not answer, and include the transport's reason. When the server did answer, it should give the real HTTP status.

Today `CheckUpdateResponse` gets the body, the status, a silent flag and the view. Any exchange that does not come back as a readable 200 collapses into `kMessageCode401`. That message is shown even when silent is true, and the answer tests pin this down explicitly ("shown even when silent"). So a start runs two queries against a dead server, the list query in `RequestUpdateList` and the self-update query in `QuerySelfUpdate`, and produces two identical 401 boxes. The real cause, whether the transport failed or the server returned an error, is lost before the message is built.

The fix is to carry the transport's outcome into the check. It will be a `QueryFailure` with a kind (`kNotReached` or `kNoAnswer`) and the reason text from the transport. Its default means "the server answered". From that I build the message. A failure to connect, which includes a TLS verification failure, gives "无法连接更新服务器：" plus the reason. An empty reply or a timeout gives "更新服务器无应答：" plus the reason. A non-200 status gives "更新错误，code：" with the real status: 500, 401, or 302, because the POST's redirect is not followed. An answer that arrived but cannot be read, such as HTML on a 200 or a body cut short with status 0 and no failure recorded, keeps the old 401 text. I could instead let the self-update query report its own failure, but that only repeats the list query's message. Showing only a generic "network error" would throw away exactly the detail that is missing today. So a silent query stays silent for every failure, and the list query is the one that reports it.

Edge cases. A slow server that runs past the timeout is a "no answer", not a status. A redirect must show 302, not be followed and not turn into 401. The reason text comes from the transport and may vary by platform, so tests should check only that the message starts with the fixed prefix and that something follows it, not the exact wording. An unreachable server must never produce a message containing "code".

What else has to change: `updater_http_request` probably has to fill in the failure kind and reason from its transport error, and that still needs a look. Both callers have to pass the failure along. The answer tests lose the "shown even when silent" expectation. The window has to end up with exactly one box and a disabled update button.

In this file, the broken-answers test becomes a table. Each fault maps to its expected message: a prefix plus reason for no-answer and slow, an exact text for the 500 and 302 cases. The TLS test expects the not-reached prefix and still no request reaching the expired server. A new test points both queries at a closed port, obtained by creating a fake server and destroying it. It writes an `UpDate` file so the self-update query actually runs. It then checks that there is one message, that it starts with `kMessageNotReached`, that text follows the prefix, that "code" is absent, and that the view stays disabled.